The field rules for the configuration window keep their own copies of facts that belong elsewhere. The valid sensor address range, 1 to 63, is written out as bare numbers. Whether a register takes tenths is decided by comparing against one particular encoding. The apply button's groups are passed as bare integers 1 and 2. If any of these is redefined in the model, or a new scaled encoding appears, these checks silently go wrong. The rules should take these facts from the shared definitions, and the user-visible behaviour should stay as it is today.

Today txt_Modbus_adress_Change rejects an address when v > 63 || v < 1, shows msg_address_range and resets the field to "1". takes_tenths and keep_register_resolution both decide on tenths by testing encoding == Signed16Div10; the second turns that into a scale of 10 or 1 and rounds half-even to it. The change handlers call UpdateApplyButton(c, 1) for configuration registers and UpdateApplyButton(c, 2) for external values. Each of these repeats knowledge that the model or the marking code already owns. model::scale_of is already used when writing registers, so a field's text and the register written from it can disagree if the two ever drift apart.

I take the address bounds from the shared line settings by including model/line_settings.h and using kFirstAddress and kLastAddress. The comparison stays the same: strictly above the last or below the first is rejected. I still need to check that those constants are 1 and 63. The range message and the reset to "1" still assume them, so they have to stay consistent. For tenths I ask scale_of(encoding) directly. takes_tenths becomes "scale is 10", and keep_register_resolution uses the scale as returned. That is probably identical today, if only Signed16Div10 maps to 10, but I should confirm it. UpdateApplyButton now takes the MarkGroup enum, so these calls become MarkGroup::ConfigRegisters and MarkGroup::ExternalValues. The call sites in the marking code move to it as well.

A test should pin the address bounds: 0 and 64 are rejected and reset to "1", while 1 and 63 are accepted. It should check that tenths detection and rounding are unchanged for every field in field_map. It should also check that editing a configuration or external value field enables "Werte übernehmen" only while a field of that group carries the change mark, and never while the cyclic read-out runs.